Two command-line commands need fixing. The raw send command takes hex pairs, and it should check that the typed text pairs up properly before it turns it into bytes. A bad entry should get a clear usage error.

The firmware command has several problems after a stopped or incomplete download:
- The "download stopped" notice is written straight to stderr, so it skips the normal message path.
- A Ctrl-C stop exits the same way as a real failure.
- The summary reports the whole file size instead of how many bytes actually went out.

Users and scripts need to tell an interrupt apart from a failure. They also need to know how far the transfer got, in both the text output and the JSON output. That summary should still print even if the link fails partway through.

RunSend currently passes the typed string straight to HexPairsToBytes. The only thing it checks is whether that call reports kBadCommandCharacter. I want the input normalised and checked for pairing first, through the shared hex-input helper in cli/hex_input.h. When that check fails, RunSend should return UsageError with the helper's message, and only otherwise go on to conversion. This keeps the "check before any link is opened" promise in the comment.

In RunFirmware, a stopped transfer goes to fprintf on stderr and then falls into the same kExitFailure branch as any incomplete transfer. Since the target runner now routes messages through MessageBox with the target label set, I'll use MessageBox(DownloadStoppedText(...)) so the notice is handled like other messages. A stop should set kExitInterrupted, and only a non-stopped incomplete transfer should get kExitFailure. Both keep the else-if ordering.

The byte count in the text uses load.bytes->size(), which overstates a partial download. I'll compute bytes sent with FirmwareBytesSent(route, size, framesSent). It multiplies frames by the per-route frame payload and clamps to the file length, so a short last frame does not overshoot. I'll report it under "bytes-sent" in the data and show it in the text as "N of M bytes". The runner now clears result.text when a link failure was recorded. For firmware the partial-progress summary is exactly what the user wants after a dropped link, so I'll set textSurvivesLinkFailure.

Tests should cover these cases:
- An odd or badly paired send argument gives a usage exit, and no link is opened.
- A firmware stop exits with kExitInterrupted, and an incomplete transfer without a stop exits with kExitFailure.
- bytes-sent equals the file size on completion and is the clamped product on a partial transfer, with zero frames giving 0.
- The summary text survives a link failure.